Dragging the map with a loaded Moon photograph is sluggish. Every repaint stretches the whole photograph to the disc size again, even when the zoom hasn't changed and only the view moved. Panning should feel smooth without changing what is drawn on screen. Printed output should stay as sharp as it is today.

Right now MapPhoto::Draw computes the target rect from orientedDisc_ and discRect, then hands the whole image object to DrawImageObject. So every paint does a smooth stretch of the full photograph, including every frame of a drag. The target size only changes when the disc size or the photograph changes. My plan is to keep one pre-scaled RGB32 copy of the target size in a QImage member. Each paint then copies just the window-clipped part of it with port.DrawImagePart. I'll build the copy with QPainter and SmoothPixmapTransform so its pixels match the current stretch.

There are several places where I keep the old path instead. High zooms would make the cache enormous, so above a pixel cap I fall back to the existing per-paint draw. I do the same for photographs with an alpha channel, since those must blend with what is underneath. Printing also keeps the old path so the image scales at printer resolution. The copy has to be dropped in Release and whenever pixels() hands out writable pixels. A test should check that the cached draw matches the direct draw, and that editing the pixels invalidates the copy.